The conversion wizard does destructive things too quietly. Next on the summary page starts a run that can empty a target table that already holds rows, and nothing warns first. Cancel, Esc or the window's close button drop every choice made without asking. A query edited after "Show Data" may not be the one the later pages and the session use. Windows can also stall while they wait on the server. Wanted: a Run button that names each table it will change, its load type and its row count, and runs only when confirmed. Appending should not ask. Save Session on the summary page should save without running. Closing should offer Save, Discard or Cancel. Next should take the query as typed. No window should wait on a server on the window thread.

The walk tests drive the wizard through a static Walk helper. It runs a script once the wizard is open, and if the script leaves a page visible it clicks Cancel so a fault cannot hang the run. ToSummary picks only the source table, the target schema and the target table, so every test so far runs with the default load type. Neither helper can express the behaviour I need to cover. A run that replaces, updates or upserts existing rows has to be confirmed. Closing has to ask. Both questions go through the test notifier's queued choices.

Once closing asks, Walk's fallback Cancel click would itself raise the Save/Discard/Cancel question and wait on a choice that nobody queued. So Walk clears the queued choices and enqueues 1, which is Discard, before it clicks. Walk then needs the fixture's Notifier, so it stops being static. ToSummary gains optional load-type and update-key arguments. They stay empty by default so existing callers are untouched. When set, they choose cbbLoadType and cbbUpdateKey on the target page.

The tests pin down the exact texts and button orders, because those are what a user reads. For Replace into a table holding 25 rows, the question lists the quoted schema and table with "Replace, 25 rows". It explains what Replace, Update and Upsert do, and offers Run and Cancel. Answering Cancel keeps the summary page and leaves all 25 rows. Answering Run reaches the convert page and leaves only the new row. The summary Next button's caption should read "&Run". I also show the same question through the real message notifier so there is a screenshot of it. Append must produce no notifier entry at all.

Save Session on the summary page has to leave the wizard on that page and write a file containing the load type. The target stays empty. Cancelling afterwards asks nothing, since the choices are saved. For Cancel, Esc and close I loop over three ways of pressing. Choice 2 (Cancel) must keep the target page. Choice 1 (Discard) must close it. Each way should record exactly two Choose entries whose text starts with the save-before-closing sentence and whose buttons are Save, Discard, Cancel.

For the query page, the test types one query, presses btnGetFields, types a second, then presses Next. It checks that the session's query options hold the second text and that the columns are id and name. The editor is a QsciScintilla, whose headers use the signals and slots keywords. This program switches those off, so I define them around the include.

The last test watches the access layer for calls made on the window thread. It probably does this through a recorder in the test support, which I still need to check. The test covers an SQL window's run, a further fetch past FetchStep, a post, a commit and a rollback. It then covers a wizard Update run by id with the view button and close. The recorded list must stay empty.

One edge case matters in every test that calls ToSummary. An ASSERT inside ToSummary returns only from the helper, so each script checks HasFatalFailure right after calling it.